An update today reaches exactly one mixer. The connect stage accepts the first connection, stops announcing, and the send stage pushes the file over that single connection. Anyone with a room full of mixers has to run the whole procedure again for each one. The wanted outcome is one run that updates several mixers at once. The run asks for a number of mixers, sends to each as soon as it connects, lets the driver stop waiting for latecomers, ends a stalled mixer's send after a chosen time, and reports each mixer's own outcome in the diagnostic log.

Today UpdateProcedure holds one connectedSocket and one Update thread. runConnect polls the Listener until its status is connected, then takes that socket, records the mixer's address, stops the broadcast and releases the listener and firewall watch. runSend builds a SendProgress, starts an Update on the socket, and polls it, noting progress through noteProgress and logging the paused time through logEndedPause. Its result comes from the Update's status. Nothing in this shape allows a second mixer: the listener is gone as soon as one connects, and the send state is single.

I am giving the constructor a mixer count, clamped to at least 1, and a stall time, and passing the count to Listener. Listener now queues accepted sockets, and getConnectedSocket pops one at a time. The per-mixer send state moves into MixerDelivery: the socket as a shared_ptr, the program file, the measured update file, the stall limit, and a label that is the address only when more than one mixer is wanted. The procedure keeps a vector of these. The console's own StallWatch goes away, because each delivery now ends its own stall. One procedure-wide stall check would not work here, since each mixer progresses at its own pace.

runConnect still ends on the first mixer, so a driver that runs the stages in order keeps working. I read the listener's status before calling takeConnections. If the status reads connected, every wanted mixer has already been queued and there is nothing left to wait for. With one mixer wanted, or with all of them in, I end accepting right away. Otherwise the accepting flag stays on, and runSend keeps the broadcast and listener alive through keepAccepting. That function takes new connections, and it ends the wait when the listener reports connected, when the listener or broadcast fails, or when enoughMixers has been set. Setting enoughMixers is probably what the new stopWaitingForMixers does for the console's --wait. A failure there is logged as "waiting for more mixers ended" and kept in mixerWaitResult; it does not fail the mixers that are already sending. The announcing refresh moves into noteAnnouncing so both stages share it, with announcingSince replacing the local start time.

runSend starts each new delivery through startStageThread and polls them all. Each delivery's end is logged once, with its address, bytes written or the whole-file hash, and its outcome, tracked by a noted vector. The loop ends when every delivery has ended and accepting is off. On cancel it ends accepting, stops every delivery, and logs the ones not yet noted. Otherwise the result is the first failure, in connection order. RunRecord::noteDelivery stays single-mixer only. isDeliveryUnconfirmed becomes true if any report is unconfirmed, getDeliveries returns a copy of the reports under shownLock, and getSendProgress shows the first delivery's figures.

Teardown has to handle the state between the stages, when a broadcast and listener may still be running, by stopping the deliveries and clearing them under the lock. Edge cases I want to watch: a socket that arrives while the status is being read, which is why the status read comes first; the run() exception path, which now also has to stop deliveries and clear accepting; and a stall of 0, which means no limit.

Tests should pin down several things: a single-mixer run behaves as before; with two wanted, the connect stage ends on the first and the send stage takes the second; stopping the wait lets the connected mixers finish; the first failure in connection order decides the result; a stalled mixer ends with _S3 while the others go on; and cancelling logs every delivery once.